The standalone app makes no sound of its own. The processor plays nothing, and its notes only reach whatever MIDI output the user picked in the settings, so a new user with no synth attached hears nothing at all. The app should play a built-in drum kit by default and let the user choose where the notes go (kit, MIDI, or both) and how loud the kit is. Those choices should survive a restart. Users who already rely on a MIDI output must keep it. When no General MIDI sound font is installed, the app should say so and name the package to install.

Today the host opens the audio device with two silent output channels, only to keep the device and its clock running. Notes go to the MIDI output named in the settings under midiOutputNameKey and midiOutputIdKey. The other files move toward a drum kit that loads from the first installed sound font, a sound route, and a kit volume between minKitVolumeDb and maxKitVolumeDb. The route and volume are kept in the properties file. What I want from this test file is to pin down the behaviour a user actually sees: the defaults, the way upgrades are handled, and persistence.

The defaults need care. On a first start with nothing saved, the route should be the kit at 0 dB, so a new user hears something. A user who chose a MIDI output before the kit existed has a saved output name and no saved route. That user should land on the MIDI route rather than suddenly hear the kit on top of an external synth. Saved values must come back exactly as stored, for example "both" at -12. A damaged route string such as "loud" falls back to the default, which is the kit when no output was chosen before. A damaged volume such as "very" falls back to 0. Numbers that parse but lie out of range ("1e9" and "-1e9") are clamped to the maximum and minimum, not rejected. I'll write these as one table of cases under SCOPED_TRACE, each in a fresh temp folder, so every combination reads in a single line. After the table, one round trip checks that setting the route to both and the volume to -7 in one run is still there on the next construction.

The missing sound font gets its own test. The constructor gains a list of sound font paths, defaulting to the installed ones, so the test can pass a path that does not exist. Loading runs on its own thread, with a timer waiting for it. The test checks the state right after construction, so a list with no existing file probably has to resolve to missing at once rather than pass through loading. That still needs a look in the kit's load code.

The message from describeKit should name the sound font package and mention MIDI, since that tells the user both what to install and where the notes go meanwhile. I'll check that the text contains both rather than matching the whole sentence, so the wording can still change. The existing propertiesIn and everyStepProcessor helpers cover the setup, so no new test scaffolding is needed.